Several test files that drive the ventro-script binary each carry their own copy of the same run code. Each copy writes the script file, sets XDG_DATA_HOME, launches the binary with a fixed clock, collects the transcript and decodes the exit status. The copies are starting to drift apart, for example in how they check status. The sale/tender script test should use one shared way of running a script, so a fix to how runs work lands everywhere at once.

Today TenderScriptTest::Run writes script.txt into the temporary folder. The file holds the clerk-1 sign-on lines and the tip-of-the-day answer, followed by the body. Run then builds a shell command with XDG_DATA_HOME and --clock "2026-12-06 09:30" and reads the output through popen. It decodes pclose's status with WIFEXITED/WEXITSTATUS, taking -1 when the binary did not exit normally. The basket, script and kill tests repeat nearly the same code. Only small details differ: the basket test uses EXPECT_TRUE on the exit code, and the kill test forks and execs directly. So there is one piece of logic kept in four places.

I'm moving this into a shared script_run.h. It provides RunScript, which returns a ScriptRun with the status and transcript, plus the shared sign-on and clock constants. StartScript and FinishScript cover the kill test. Run keeps its signature and still checks expected_status against the exit status, so the callers stay untouched. I considered building the sign-on prefix into RunScript itself. I didn't, because the plain script test passes scripts without it and passes its own clock options. With that, the wait.h, cstdio and fstream includes leave this file. The tests to watch are the ones that expect a nonzero status, such as status 2 for an unanswered dialog. They should still see the same decoded exit code, and a transcript that interleaves stdout and stderr as before.